Several state machine sources each define their own private copies of the same small helpers: checks that an answer is exactly "ok" or "error", and builders for the plain end, failed-with-why, and threw-at end objects. The copies can drift apart. These helpers should live in one place that all the machines share, with behaviour unchanged.

This file defines is_error, which tests an answer for the exact string "error", and ended, which builds an object holding only an "end" key. Both sit in an anonymous namespace. Other machine sources repeat the same bodies, sometimes with is_ok, failed and threw next to them. I'll put inline versions in a machine_ends namespace in dispatch/machine.hpp, since the machines already depend on dispatch, and delete the local copies.

I'd rather pull the names in with using-declarations inside the anonymous namespace than rewrite every call site. That keeps calls like ended(...) and is_error(...) unchanged. The helpers that only this file uses, is_record and refused, stay local. I need to include the header here. Each file should import only the names it actually calls, so nothing gets shadowed or ambiguous. Tests for these machines should give the same end objects and the same ok/error decisions as before, field for field.